Some of the main-window tests are hard to read and hard to debug when they fail. Two menu-text checks in the language-switch test glue two strings together and compare the joined result, so a failure does not say which menu item is wrong. The Enter-in-a-gain-edit test loops over bare tab numbers and uses a bare control id. I want each menu text checked on its own with a message that names it, and the tab and control numbers written as named page indices and ids. The tests should check the same things they check today.

In the language-switch test, after English is chosen, one EXPECT_EQ compares MenuText(*dialog, 0) + MenuText(*dialog, 1, 1) against "File(F)Englise(&E)". After Vietnamese is chosen, another compares the file menu plus item 3 against "Cấu hình(&F)ViệtName(&V)". When either fails, gtest prints only the joined string. The reader then has to work out where one menu text ends and the next begins, which is awkward with diacritics and similar-looking "(&X)" suffixes. I'll split each into two EXPECT_EQs, one for the file menu and one for the language item, each with a short streamed message. The expected strings stay exactly as they are, only divided at the point where the two texts met, so the test pins down the same texts.

The Enter test loops over {0, 1, 3} and looks up control 1601. Those numbers carry meaning the reader has to guess. I'll write the loop as pageindex::kMusic, kMic and kMainOut, and the edit as pageid::kGainEdit + 1. I'm assuming these constants map to 0, 1, 3 and 1601. The dispatch tests' old local table used Music=0, Mic=1, Main=3, which fits, but I still need to check the pageindex and pageid headers to be sure. The edit is the second gain edit, matching the test's use of band.gain[1]. The SCOPED_TRACE still prints the numeric tab, which is fine.

Other test files are getting the same treatment. The dispatch tests derive their short page names from pageindex. The file-command test reaches the main output page through pageindex::kMainOut. The device-command test stops adding two results together before comparing them, for the same reason as here. The goal is purely diagnostic: pass and fail should stay identical, and each failure should name the specific item or command that went wrong.